Batch compression rescans every converted fact text to split it into signature and values. The converter already knows where it placed each separator, so this scan is repeated work on a hot path. The split should reuse what the converter knows, give exactly the same results, and tests should still be able to run and compare the scanning split.

Right now pipeline_batch calls convert_fact and then, when it succeeds, hands the text to decompose_raw_input. That function scans the whole text for '|', '.' and ':' to build buf.signature and buf.parts. The converter is the one that wrote those separators, so it can record their positions. I'll have convert_fact fill scratch.marks and split with decompose_marked. That function only has to check that the marks fit the text and that no field holds a separator. When it returns false, for example because a field value contains a separator, the code falls back to decompose_raw_input, so the output stays the same. If convert_fact itself fails, the fact is skipped.

I won't delete the scanning path. Instead pipeline_batch gets a BatchSplit argument that defaults to Marked, and Scanned keeps the old behaviour available. Tests should run the same batch with both settings and compare the responses byte for byte. The fuzz target should check that, whenever decompose_marked succeeds, its signature, timestamp and values equal what the scanning split produces.